The skin code keeps its own copies of behaviour the rest of the program already provides. It hard-codes English message text. If no handler is installed, its JPEG error is dropped without a word. It also works out the settings folder by its own rules, which can differ from the rest of the application. Messages should come from the shared string table and should still reach the user when no handler is set. The settings folder should be the same one the rest of the program uses.

Right now `Message(id, text)` takes a literal English string and forwards it only when `g_messages` is set. Without a handler, the "Unknown JPEG Format" failure in `DecodeJpegFile` is lost. `FindSettingsFolder` reads `TRAKMERE_SETTINGS_DIR` itself, otherwise uses `programFolder + "/TQSettings"`, and calls `mkdir` when that folder is missing. That duplicates folder logic the platform layer already has. I'll make `Message` take only the id. It looks the text up with `tq::LoadString`, and when no handler is installed it falls back to `tq::ShowMessage` with an Ok button and a Stop icon. The folder comes from `tq::ResolveSettingsFolder`. I keep an `IsDirectory` check and treat an empty result as failure, so the current-working-directory fallback still applies. Whether the resolver creates the folder or honours the env var is its business, and that needs a look.

Other skin code has the same kind of copies. `GaugeString` should become a thin wrapper over `LoadString`. `ComputeTickStep` and `RoundToStepDigit` should be re-exported from the shared layout helpers instead of being defined locally. Their tests probably move beside the shared helpers, and the local scale test keeps only the tick-bounding check. The header comments need updating too. Tests should pin down that a JPEG decode failure with no handler still reaches the message sink. They should also check that a resolved folder that is empty or missing leads to the working-folder fallback.